The bench's real-work section measures hashing and XML reading, but nothing about streaming values through QDataStream and QTextStream on a buffer, where per-call overhead dominates. We want a workload that writes numbers and strings to a buffer through a data stream and a text stream and reads them back, timed from script, in native C++ and through the hand-written lower bound. That lower bound must do what the plugin does, including a buffer whose readData and writeData a script may override. Without it, the plugin's stream cost can't be judged against the least a binding could cost.

Today the hand-written limit covers the call table's calls and one real-work loop, the XML reader. Each function reads `this`, checks its type and argument count, calls QtCore, and returns the same kind of result the plugin would. The only script override it models is the shell's `event`, and Shell::event does that lookup inline. It checks the own property first, then the prototype, and rejects anything that is not a function, that is tagged as a binding's own, or that is a member of the QObject wrapping. The bench is gaining a stream round trip, run once on the plugin's classes and once on the limit's, and both runs must give the native result. So the limit needs streams, a buffer, and byte-array transfers it does not have yet.

For the streams I want one small handle template over QDataStream and QTextStream, registered as two meta types. Generic streamWrite and streamRead templates then cover every writeX and every readX but readLine. A write returns `this` so that writes chain, as the plugin's do. A read returns the value read, and readShort returns an int. The data stream is set to Qt_4_4, because the plugin's script-made data streams start at that format and the bytes have to match. The streams are kept in the state's vectors, as the readers already are, so that nothing ends them early; bare pointers are the limit's stated compromise. The text stream also needs readLine and seek so that the script can rewind it and read back.

The buffer must override readData and writeData the way the plugin's buffer does, looking the override up at every transfer. Copying the shell's lookup twice more would triple code that has to stay identical. So I am moving it into a shared overrideOf that takes the wrapper, the object, the name handle and its Latin-1 form. Shell::event then calls it, and the comment that said the class has no member "called event" becomes one about "the name". The state gets handles for readData and writeData. A readData override may return more bytes than were asked for, so I clamp to maxSize before the memcpy. writeData hands the script a byte-array variant and returns its number as the count written.

open takes the plugin's own enumeration values. I look up the meta types of QIODevice::OpenModeFlag and QFlags<QIODevice::OpenModeFlag> by name, as is already done for the event-loop flags. If the argument is of neither type, the mode is 0, and open then probably fails. The buffer is wrapped with ScriptOwnership, and its `self` is kept for the override lookup.

The byte array also needs writeTo and readFrom with a data stream argument. writeTo is plain. For readFrom the changed value has to be written back into `this`, which the limit already does for mutating calls. Before reading, I reset `this` to an empty byte array so that the copy I hold is probably no longer shared and the read does not force a detach. Afterwards the read value goes back into `this`. Bad `this` or a wrong argument gives notThis or mismatch, as elsewhere.

Other code has to move with this. The install function registers the new classes and prototypes and fills the new handles and type ids. The bench gains a shared helper that runs a loop on both class sets and checks each result against the native one. The script loop must give byte-identical data-stream output and the same text-stream read-back through both the plugin and the limit. That pins down the version choice and the override clamp, and any uncaught exception or result mismatch should be reported in the bench's check column.